When the terminal running the preview server closes, SIGHUP arrives and the program just dies. A render in flight is not cancelled, and the server does not stop in order the way it does for Ctrl-C and SIGTERM. Hanging up should get the same orderly stop, and the set of stop signals should match the render command's so both behave alike.

Today `serve_command` builds its own `sigset_t` holding only SIGINT and SIGTERM, blocks it with `pthread_sigmask` before any thread starts, and leaves `stopper` to wait on those. SIGHUP is not in the set. It keeps its default action, so closing the terminal kills the process outright instead of cancelling the render in flight. The render command's interrupt test now expects SIGHUP to be handled like the other two, so that path probably already takes its signal set from a shared place in `render/util/interrupt.h`. I'll drop the local list and take `interrupt_signals()` from that header. Then the two commands can't drift apart again.

The set must still be blocked before any thread is created, so the mask is inherited. `stopper` then has to wait on exactly this set. I still need to check that it does and doesn't rebuild its own list. I'll update the comment to name SIGHUP. A serve-side test would send SIGHUP while a render is running and expect an orderly stop, with no temporary file left behind.